AVI files whose video uses B-frames are wrongly reported as damaged. Their packets carry no presentation times, so the decoder times its frames from decoding times, one reordering late, and these never line up with the times we note for the packets sent. The result is bogus "lost frame" messages and frames placed in the wrong spots on the output timeline. Such inputs should decode and place their frames in order without false damage reports. Frames that really fail should still be reported, even if their position cannot be named.

Today `NoteSent` takes each packet's time through `TimeOf`, which uses `pts` and falls back to `dts`. It records the first key packet's time as `keyTime` and inserts every non-discarded timed packet into `sentTimes`. Damage is then found by matching those times against the frames the decoder returns. A sent time with no frame is named as a lost frame at its place on the output's timeline. `PlacePending` also places each frame through `PlaceOneForOne` using its ticks. For AVI the packets have no `pts`, so the `dts` fallback fills `sentTimes`. The frames that come back, though, are timed from decoding times shifted by the reordering delay. Most of them match nothing. The summary then invents losses, and placement goes by times that do not correspond.

I see no sound way to match these, since the frame's time cannot be mapped back to a packet. Guessing the reorder delay would be fragile. So the plan is to stop matching entirely once any shown packet lacks a presentation time. I add a `sentShown` count of non-discarded packets, which is kept always. I also add an `untimed` flag on `VideoDecoder`. The first packet without `pts` sets the flag and clears `sentTimes`, because times gathered before that point are no longer useful for matching. From then on `NoteSent` only counts. `keyTime` is now taken from `pts` alone, and only while the decoder is still timed. `TimeOf` goes away because nothing uses the `dts` fallback anymore.

When untimed, `SentFrames` returns `sentShown` instead of the trimmed span of `sentTimes`. `DamageSummary` hands off to a separate untimed summary that counts the loss as `sentShown` minus `decoded`, floored at zero. That count is only trusted once the source has ended and the decoder is draining. Before that, frames still in flight would look lost. The message says how many frames cannot be decoded and that their position is unknown because the packets carry no presentation times. It includes the last error text when there is one, and it says the last frame is held for them, with singular and plural wording.

Placement has to change too. In `PlacePending`, an untimed decoder places each frame at `lastStart + 1`, the same path already used for a frame without ticks, rather than `PlaceOneForOne`. The first decoded frame still goes at 0. I should check whether `NoteShown` and the other uses of `shownTimes` and `keyTime` still behave sensibly when untimed. In particular, any check that frames before `keyTime` are not damage probably never fires now, because `keyTime` stays unset.

For tests, the container cases gain AVI inputs with B-frames: mpeg4 with `-bf 2` and libx264 with `-bf 3`. This exercises reordering in two codecs. They should pin that such files open with the expected codec and figures, and that a clean decode gives an empty damage summary. A truncated or corrupted untimed file should produce a counted message rather than named places.